The pi(v) lookup in the pi table is hot: it runs for every easy and hard leaf of the combinatorial prime count. Today each call recomputes a word mask from a remainder split into a byte index and an offset. We want the lookup cheaper, with exactly the same results, so that large counts run faster.

Today `pi(v)` handles v below 7 from `kSmallPi`. Otherwise it takes the entry for v / 240, reduces v mod 240 to r, and calls `wordMaskUpTo(r / 30, r % 30)`. That helper probably sets every byte below r / 30 in full and takes the partial byte from `kMaskUpTo`. So each call does a second division and a shift on top of the lookup. There are only 240 remainders, so I build all 240 masks once in a constexpr lambda into a `std::array<uint64_t, 240>`. That needs `<array>`. The lookup then becomes one load and a popcount.

I keep the mask's meaning unchanged. Bytes below `byte` are all ones, which is `~0 >> (64 - 8*byte)`. The byte-0 case must be handled on its own, because a shift by 64 is undefined. The partial byte `kMaskUpTo[r % 30]` goes at 8*byte. For r = 239 this is byte 7, so the full word comes from the low seven bytes plus the top byte. The table is 1920 bytes of constant data, which is small next to the pi table. A test should compare `pi(v)` with a plain sieve count for every v over several 240 blocks, including v = 7, the block edges, and the last v of each block. It should also check that `kMasks240[r]` equals `wordMaskUpTo(r / 30, r % 30)` for all r.